Loading a folder into the vault has two situations with no clear, pinned behaviour. When a text filter is active, newly added items can end up hidden behind it, so the user cannot see what was just imported. When the open vault is an encrypted one, it is not established that imported items land in that vault and that its file on disk stays encrypted. Folder loading should turn the text filter off and list old and new items together. On an encrypted vault it should store through that vault, report no errors, and leave no plain database file behind.

FolderLoadTest already drives a folder load end to end. It creates files with put, answers the load prompts with answer, and runs the load with run(folder()). It then checks the shown list through shownKeys, the cache through cachedKeys, and the vault through queryText and queryInteger. The tests cover hidden categories and failed stores. None of them covers an active text filter or a vault opened through encryption. Those are the two cases I want pinned, whether the load code already handles them or needs a small fix.

For the filter case, I insert an "old.txt" item with keyword "old" and reload the vault. I apply a Descriptions filter on "old", which matches only that item, then load a folder holding a.txt. The filter has to be off before items are added, so state.list.filterOn() is false afterwards. The list then shows the old item first and the new one after it. If the filter stayed on, a.txt would be in the vault but invisible. That mismatch is exactly the one worth catching.

For the encrypted case, I close the connection and run encryptVaultFile on the fixture's vault with a key, then register the encryption hooks with addVaultEncryption. I point state.vault.path at the encrypted file, which sits at the original path with "s" appended. I queue the key as the prompt answer and load. That needs the app/vault_keys.h and core/crypto/vault_encryption.h includes. After loading two files, resultLog.shown must be empty, both keys must be listed, and the open connection must count 2 rows in vault. The bytes of v.ddbs must not contain the "SQLite format 3" header, which would mean the store wrote a plain database instead of going through the vault's cipher. I still need to check that the fixture's vault file name matches v.ddbs once the "s" is appended.